Date format detection is slow on large columns. For every value it tries each row of the format table's regular expressions in turn until one matches, and most rows cannot match at all. Detection should get faster without ever changing which row it picks, and a test should guard that agreement.

Today DetectRow uppercases the value, strips one level of double and then single quotes, and runs every row's regex in order until the first match. A cheap way to skip a row is to know which characters it certainly needs outside groups, optional parts and classes, plus the regex's minimum length. If the value lacks one of those characters, or is shorter than the minimum, the row is passed over. I will collect the value's characters into a set, mapping tab, newline, vertical tab, form feed and carriage return to a space because \s stands for any of them. The risky part is pulling the required characters out of the pattern. Top-level alternation, items followed by ?, * or {0, and escaped letters other than \s must add nothing. If the code is wrong there, detection silently changes.

So I also keep the old loop as DetectRowByEveryPattern, which takes an already prepared value, and write a test that checks both give the same answer. Real samples alone would barely exercise the filter, so I mutate each table sample. I drop each character, cut the value at each position, and replace each character with digits, separators, T, Z, A, $ and others. Each result is uppercased, and empty values and values with a space at either end are skipped, since preparation may trim. I also require more than 20000 comparisons so the test cannot pass by doing almost nothing.